HeaderLayout takes two loose arguments, a known-UTF-8 flag and an encoding name, that callers pull out of the reading settings they already hold. Callers could pass a flag and an encoding that do not belong together. It should take the reading settings whole so the header check uses one consistent source.

Right now HeaderLayout receives a bool knownUtf8 and a string_view encoding. For each header field, if knownUtf8 is false and the field fails catalogue::IsUtf8, it throws a Fault naming the field number and saying it is "not <encoding> text". The caller already holds a Reading and unpacks reading.KnownUtf8 and reading.Encoding just to pass them in. It then hands the same reading to the lines reader. Passing the Reading by const reference keeps the header check and the line reader on the same settings, and it removes a pair of parameters that could be swapped or mismatched. I prefer this to keeping the loose parameters, because the function conceptually depends on how the input is being read, not on two separate values.

The behaviour should not change. The same condition picks the error, and the message is still built from the encoding. I need to update the caller to pass the reading directly. I also have to check for other callers of HeaderLayout and for its declaration in the header, and add whatever include gives the function access to Reading. A test should confirm that a header with invalid UTF-8 still produces the same Fault text when KnownUtf8 is false, and that the check is skipped when it is true.